Before each run, preparing the state block resets every byte after the header except the iteration log. Any root-move restriction the driver sets beforehand is therefore wiped. A driver needs to limit the search to chosen root moves, or exclude some, and have that choice survive preparation, the same way the header does.

Today prepare_block copies the shared prepared image over two ranges. The first runs from the end of the Header up to iteration_log. The second runs from the end of the IterationLog to the end of the StateBlock. The block now gains a RootFilter right after the iteration log, followed by a LineTable. The driver fills the filter before a run, so with the current bounds the second copy would zero it. My fix is to start the second range at offsetof(StateBlock, lines) rather than at log + sizeof(IterationLog). The line table still gets reset, which it should, because it is per-search scratch. A static_assert pins that root_filter sits directly after the log, so a reordering that moves the filter away from the log fails at compile time, though a field placed between the filter and the lines would still quietly go unreset.

Another option is to copy in three pieces around the filter. That adds a third memcpy to protect one adjacent struct, so I'm not doing it. The filter now keeps its value across preparations, so something has to clear it. new_header resets root_filter.count to 0 alongside the header. The header comment in the other file also needs to list the filter as preserved. A test should set a filter, call prepare_block, and check that the filter is unchanged while the lines are zeroed.